When a CSV header names an unknown column, the batch matcher's error message renders that name differently from the people reader and the book's quoted values. Odd names, such as those with control or otherwise invisible characters, should be rendered the same way everywhere, so users see one consistent error message.

Today, when BatchMatcher finds a header name that matches none of its kPartnerColumns names, it sets headerProblem_. The message puts VisibleText(name) inside single quotes and then lists the known columns through JoinedNames. The people reader in the book code builds the same "unknown column" sentence. The book's Quoted helper also prints user text. Neither goes through VisibleText, and I am moving both to the shared ShownText rendering from reports. To match them, the batch matcher should feed the raw name through ShownText first. I keep the VisibleText call on the outside rather than dropping it, because I'm not sure what it adds. I still need to check that the two don't double-escape, for example by escaping a backslash that ShownText has just produced.

The logic that decides which names count as unknown stays the same. So does the rest of the message, including the JoinedNames column list. A test should feed the batch matcher and the people reader the same unknown header containing a non-printable character, and an empty one. It should check that the quoted part of both messages is rendered identically. A plain unknown name should still come out unchanged.